The page window opened from another window should stay above the window it was opened from, keep its minimize and maximize buttons, and open maximized. Today it can fall behind its parent. On some window managers it also opens at its default size instead of maximized. That means the user has to hunt for it and resize it every time.

Right now the PageWindow constructor replaces the dialog's window flags with Qt::Window plus title, system-menu, min/max and close hints. That turns the QDialog into a plain top-level window, so it probably loses the dialog relationship that keeps it above its parent. The constructor also calls setWindowState(Qt::WindowMaximized) before the widget is ever shown. A window manager may ignore the state of a window that has not been mapped yet, and that is probably why it sometimes opens small. I'll keep the default dialog flags and only add Qt::WindowMinMaxButtonsHint with setWindowFlag. I'll also note in the header that `parent` is the window it stays above.

I'll move the maximizing out of the constructor and into an override of setVisible. When the window goes from hidden to visible, it first takes the primary screen's availableGeometry, guarded against a null screen, and then gets Qt::WindowMaximized added to its state. Even if the manager drops the state, the window still fills the free area. Hiding and repeated show calls on a visible window leave the geometry alone. The override needs a declaration in the header. A test should check that the window stays above its parent and opens covering the available area.